The trailing comments on the ProgressLayout members do not line up: some start in one column, some in another. The struct reads as sloppy and is hard to scan. All comments should start in one column, with nothing else changed.

In ProgressLayout, the comments after takesFocus, left, width, lineHeight, every and declaresCaption each start in whatever column suited an earlier, shorter member. The comments on stepFont and captionFont start further right, because those declarations are longer. The result is a ragged column. I pick the column the two font fields already use, since captionFont's declaration is the longest, and move the other six comments out to it. Lining everything up further left would mean wrapping or shortening the font lines, which gains nothing.

This is whitespace only. No member's name, type, default or comment wording changes, so behaviour stays the same and no new test is needed. The ProgressWindow test that builds layouts with designated initializers is being reflowed in the same tidy-up, in the style a formatter would give it. It should still build and pass unchanged, and that is the only check I need.